Several group dialogs (TfrmGrupa03, 05, 06, 07) each build the same confirm and "Anuluj" button row by hand, wiring accept and reject each time. This is repetitive and already inconsistent: TfrmGrupa05's confirm button is not the default. One shared way of building it is wanted.

Today each of these constructors creates a QDialogButtonBox and adds an accept button and an "Anuluj" reject button. Each sets object names and connects accepted and rejected to the dialog's accept and reject. The confirm text and name differ: "OK" from Tekst with btnOK in 03 and 06, the literal "Ok" with btnOk in 05 and 07. I'll put one helper in the group helpers header next to TPoleWartosci and NaQt, forward-declaring QDialog and QDialogButtonBox there. It takes the dialog, the confirm label and the confirm object name. Tests or other code may find buttons by those names, so both spellings must survive.

TfrmGrupa05 never called setDefault, so it gains a default button, and Enter will then accept it. I accept that as the intended fix. Each caller needs the header include, and the .cpp needs QPushButton, QDialogButtonBox and TekstyUI. A test should check the names btnOK/btnOk and btnAnuluj, that the confirm button is the default, and that the buttons accept and reject the dialog.